When a report preview cannot read its rows to the end, the document still shows partial totals as if they were the whole report, and it can be printed or exported. This happens when another workstation holds the data file past the time-out. The preview should say plainly that the report is incomplete, and printing and saving should be refused so that nobody hands out a partial ledger as a finished one.

Today the step that drives the layout returns `settle() && done`. When `m_layout->advance` throws `Sql::Error`, it sets `m_failed`, posts the error dialog through a zero-delay `QTimer::singleShot`, and returns true. The document then ends as it stands with nothing on it to mark it as partial. There is a second path with no exception at all: the layout can finish but report itself as cut short. That is probably the case where a read timed out partway through and the layout stopped there. Both paths leave a document that looks whole.

I will give both paths one helper. It appends a notice to any notice the document already carries, separated by a newline so an existing one is kept, and calls `setIncomplete(true)`. On the exception path I will first tell the layout to abandon. The preview then relies on `incomplete()` to keep the output buttons disabled and to refuse print and export. A test should check that a cut-short document carries the notice, is marked incomplete, and does not export.